In the patient record window, the command bar's "Рекомендации", "Фармсправочник" and "Центры медицины" buttons do nothing when clicked. The same happens in the main window. They should open the matching handbook window modally over the window they are clicked in. Where a handbook isn't available, the button should be disabled instead of silently dead.

Right now TfmPntData1::buildCommandBar creates these three buttons with a null handler. Only the recommendations button keeps a pointer, and that is just to give it a caption. The record window has no way to reach the handbook dialogs, and I don't want it to depend on them directly. AppContext is the place that already carries callbacks set where the program is assembled, such as pickIcd10Code. So AppContext gets std::function members taking a parent QWidget, and the record window calls them through ctx_.

The three buttons follow one pattern, so I loop over pairs of button and pointer-to-member. Each button is enabled only when its callback is set. Clicking it goes through the window's run wrapper, so open editors are committed and errors are reported just as for the other commands. Capturing the member pointer by value keeps each lambda tied to its own handbook. The main window needs the same wiring, including the internet-addresses entry, and its enable checks must also depend on db. A test should confirm that a button is disabled when its callback is null, and that clicking it calls the callback with the record window as the parent.